The tray menu tests carry weight they no longer need. The fixture keeps a helper for a second, restarted form that only one test uses. The file also pulls in message box, program end, shell and QTimer headers that nothing in it seems to rely on any more. This fits a wider pruning of the test suite. I want these tests to read plainly, with each test's setup visible where it runs. The restart check itself must stay exactly as strong as it is.

The fixture in TrayMenuTest has a protected `restarted()` helper. It builds a fresh `Form1` in a `unique_ptr`, stops its `Timer1` and calls `Form_Load`. As far as I can tell, only ChoicesAreSavedAndSurviveARestart calls it, and it then reads the restored menu through `again->trayMenu()`. I will check that no other test uses it and then fold those three steps into that one test. A plain local `Form1 again` is enough there, because the const pointer never left that scope anyway. The order has to stay the same: stop the timer before `Form_Load`, so nothing ticks while the new form reads its settings. The second form coexists with the fixture's `form` just as it does now, and it goes away at the end of the test, which is also unchanged. The assertions stay as they are. "1 s" must be checked under show-for, "Deutsch" under meanings-in, and the full-screen pause must read as unchecked.

With the helper gone, I also want to drop the includes for `platform/messagebox.h`, `platform/programend.h`, `platform/shell.h` and `<QTimer>`. I still need to confirm by compiling that nothing in the file depends on them, possibly through the fakes header. `settingsstore.h` stays, because `stored()` reads through `SettingsStore::current()`. The other tests in this file should keep passing without any change.